The benchmark's 3840×2160 test image, smooth gradients with a little sensor noise, is built by a generator written inline in this file. Other benchmarks need the same photo-like input. The generator should be shared so every benchmark encodes an identical, reproducible picture and the pixel recipe isn't copied around.

Right now picture() fills a static RGBA buffer of kW by kH pixels inside a lambda. It seeds std::mt19937 with 11 and adds a per-pixel noise value in the range -3 to 3 to three channels. Red ramps with x, green ramps with y, and blue follows a diagonal band of ((x + y) / 16) % 256. Alpha is 255. The recipe is useful elsewhere, but as it stands it would have to be copied, and copies drift apart. I'm moving it into a helper, photo_like_picture(width, height, seed), and keeping the function-local static so the image is still built once and cached. The seed stays 11 and the dimensions stay kW and kH.

The helper has to produce exactly the same pixels the loop produces now. That means the same loop order, the same rng() % 7 - 3 noise, and the same clamps. Otherwise earlier measurements at kJpegQuality 90 would no longer be comparable. The helper needs a declaration this file can include. Once the loop is gone, the <random> and <algorithm> includes here may be unused, so they need a check. A quick test should confirm the helper's output is byte-identical to the old inline generator for seed 11.